In the client log, recording start and stop rows lose their device once that device is removed. Even if the same device is added back, it gets a new id and its old rows no longer show its name. These rows also do not say whether the recording was made by hand or by the record plan. The log should keep the device name each row was written with and show "Manual" or "Regular" as the remark on record rows. Rows written by older versions, which carry no name, should still list sensibly. The log is how people audit what happened to devices that are no longer there.

The log tab probably resolves a row's device name from the device id at search time, through the live device list. That works while the device exists. Once removeDevice runs, the id stops resolving. A device added back under the same name gets a different id, so nothing connects the old rows to it. Record rows written by writeRecordLog carry the device, channel and type (5 for start, 6 for stop). Their remark probably holds nothing useful about whether the recording was manual or scheduled, even though the caller passes TAMBER_LOCAL_RECORD_MANUAL or TAMBER_LOCAL_RECORD_PLAN.

I can see two fixes. One is to keep some table of removed devices and look names up there when listing. The other is to write the device name into the log row itself when it is written, in a DeviceName column of operateLogInfo. The second is simpler. It matches how a log should work: it records what was true at the time, so a later rename or removal cannot rewrite history. The related changes elsewhere follow the same idea, with storage noting device names for recordings of removed devices and the exported channel queries keeping those names. For the remark, writeRecordLog should put "Manual" or "Regular" in Info according to the record kind.

There are edge cases. Rows written by an older version have no DeviceName, and their id may point at nothing. Those rows must not break the listing. They should fall back to the tab's existing handling of an unknown device, which I expect to be the text from CGlobalLogic::errorText(-2), and keep their original remark. The database needs the new column added to existing files without losing rows, so the schema upgrade path needs a look. The login row the fixture writes can fall inside the search window, so the test should skip rows whose type is "Login" rather than assume fixed positions.

What has to change: CSqlLogManager's row type and insert must carry the name. The tab's model must prefer the stored name and only fall back when it is empty. writeRecordLog must look up the name while the device still exists. The channel column stays 1-based in the view, so stored channel 0 displays as "1".

The test should add a device named Gate, write one manual start and one plan stop, and add an old-style row for id 4242 through addLog, then flush. It should check in logs.db that the two rows read "Gate:Manual,Gate:Regular". Then it removes the device and adds it again, asserting the new id differs from the old one. A search over the window must then list exactly three non-login rows with type, device, channel and remark. These are "Start Record/Gate/1/Manual", "Stop Record/Gate/2/Regular", and the old row as "Stop Record", the errorText(-2) text, channel "1" and remark "remark". The test needs sqliteAnswer, which I take from MediaProbe.h.